When a pass's recorded frames are split between the in-memory store and the overflow file, the exported AVI can play them out of step order. Which order you get depends on where the temporary folder lives, for example /dev/shm versus /tmp. AVI output should always follow step order. A test should check this with a small memory limit, and doing that requires the limit to be settable.

FramePack currently hard-codes kMemoryBytes. It sends a frame to memory whenever memory_.end + size still fits under that constant, so a large frame can spill to the file while a later, smaller one still lands in memory. Frames of one pass therefore alternate between /proc/self/fd/N and the file. AviWriter stable-sorts every frame by path, and that interleaves the two stores by path name instead of keeping step order. Whether /proc sorts before or after the pack file depends on the temp directory. The fix belongs in the writer: it should keep registration order once ranges are registered, and sort by path only when every entry is a whole file. I don't want FramePack to stop filling memory after the first spill, because that wastes memory and doesn't fix the writer's assumption.

For the test to produce the alternation cheaply, FramePack needs a memory limit passed in. It is stored as memoryBytes_ and defaults to kMemoryBytes, and both PartFor and the fallback used when memfd is missing should read it. The test should add sizes 60, 70, 30, 80 and 12 against a limit of 102. It should assert that the first two frames use different paths and that the AVI frames come out in step order, under both the temp folder and /dev/shm. TempDir also needs to accept a base directory.